Several engine source files each keep a private copy of the same small helpers: the relaxed parameter load, and the bit test that turns NaN and infinities into 0. The copies can drift apart. Each helper should have one shared definition, and the audio output must not change.

This file defines two helpers in an anonymous namespace. loadParam does a relaxed std::atomic_ref load of params[index]. finiteOrZero bit-casts the float and returns 0 when all exponent bits are set. The wavetable code has the same loadParam. zeroNonFinite in the engine repeats the exponent test inline. I want finiteOrZero as an inline function in the Voice header, with <bit> included there, so the engine can call it. loadParam should probably live in the parameters header, which this file already includes. Once the header versions exist, the local copies have to go, because the unqualified calls would otherwise be ambiguous. That also makes <bit> unnecessary here.

Keeping the helper inline matters. The mixing loop and the per-block cleanup need to stay straight vector loops, not call out of line. Behaviour must stay identical: NaN and ±inf become 0, while denormals, -0 and the largest finite values pass through unchanged. A test should check exactly those inputs. It should also confirm that rendered blocks match before and after the change. While I am in the wavetable code, I will replace its literal 32 and the bandwidth index with the named parameter constants.